Platform helpers report failure through a separate string out-parameter next to an optional result. That is easy to misuse and leaves the executable-folder lookup tied to the regular-file header only for its error wording. Each of these calls should return its value or its reason together, so every caller handles failures the same way.

Today ExecutableFolder takes a std::string& failure, reads the link with readlink, and returns std::nullopt after filling failure from Describe(errno). It returns that for a failed read, for a target that fills the whole buffer (ENAMETOOLONG), and for a path that is empty, relative or has no slash (ENOENT). Describe lives in RegularFile.h, and that is the only reason this file includes it. RegularFile is moving to a Result type with SystemFailure(errno) and Failure, and Describe goes away. So this function should return Result<std::string> and hand back SystemFailure with the same error numbers. Then the RegularFile include can be dropped.

The success path stays as it is: "/" when the only slash is the first character, otherwise everything before the last slash. Callers of ExecutableFolder probably pass a failure string and test an optional, so each one still needs a look and a switch to Reason(). Tests should pin down that a missing link gives the errno text, a relative target gives ENOENT's text, and a root-level target gives "/".